After a conversion job, a row in the source file list does not show how its file went: whether it was converted, failed, or failed with the encoder's error line. Each row should keep its outcome, so the user can see which files need attention without digging through the log.

Today TJobSourceRows holds a const reference to TSourceFileList. Its Rows() copies each row by index, so the job can read the list but never write to it. For the job to record a per-row outcome, the adapter has to hold the list mutably and gain a SetRowOutcome that matches a row by its source path. A path is better than a stored index here, because the list can change while the job runs. A stop gives the list back to the user, who may remove the row. So I look the path up through IndexOf and do nothing when it is gone, rather than throwing. Rows() can simply return the list's own Rows().

The interface IJobSourceList needs the new method. The list needs SetOutcome, which notifies only when the outcome really changes, and the list's entries need a place to hold the outcome. Tests should pin down the following. A converted row ends done. A failing encoder leaves failed with its last error line. A builder error leaves failed with the exception text. A row removed mid-job is quietly skipped.